Every system sample currently opens and reads /proc/uptime just to learn the time since boot. That file read costs more than the value is worth on each collection step. On a live system, the same number should come from the clock the kernel uses to produce that file, with no file read at all. Fixture roots used in tests must keep reading their own uptime file, so existing fixture tests stay valid. The reported uptime must still agree with /proc/uptime.

Today BuildSystem calls Uptime.Read() on every step. It takes the first token and converts it with ParseSeconds100ns into 100 ns units, then reads loadavg. /proc/uptime is produced from the boot clock, which counts suspend. So on the real /proc, CLOCK_BOOTTIME gives the same value through clock_gettime. That avoids the open, read and parse on each sample.

I can't switch unconditionally, because ProcPerfDataSource takes a root, and tests point it at fixture directories whose uptime file holds a fixed value. So I decide once in the constructor: the boot clock is used only when Root is exactly "/proc". That flag has to be declared before Uptime, since Uptime's initializer reads it. When the clock is used, the uptime file is given an empty path so it is never opened. I'll move the "clock or file" choice into a small helper that returns an optional, so BuildSystem keeps its single null check alongside loadavg. The file path still fails cleanly when the read or parse fails.

The file only shows centiseconds. I truncate tv_nsec to whole centiseconds before scaling, so the value never runs ahead of what /proc/uptime would print. A root spelled differently, such as "/proc/" or a symlink, falls back to the file, which is fine. The test should check this against the real /proc. It reads /proc/uptime as whole seconds before and after one SystemStep and requires UptimeSecs to lie between the two readings.